The friends-list benchmark data can only be serialised to JSON today, so there is nothing to compare it against. I want the same list, with the same members in the same order, to also encode as MessagePack and as block-style YAML, so we can measure size and encode cost across the three. The MessagePack output should use the smallest format that holds each number and length. The YAML output must read back as exactly the same strings. Any name, availability or clubs data that a YAML reader might take for a number, bool or null has to stay a string.

Right now the bench code builds the list with MakeFriendsList and writes it only through FriendsListToJson. That function emits an array of objects with id, name, icon, availability and a nested vaq object that holds clubsData. Text goes through AppendJsonString, which wraps it in quotes. For the comparison I need two more encoders that produce the same structure: one array element per entry, a five-member map, and a one-member map under vaq, all in the JSON member order.

For MessagePack I will write a small writer in the anonymous namespace and not pull in a library. The bench probably wants no extra dependency, and it only needs unsigned integers, strings, arrays and maps. Unsigned picks positive fixint up to 0x7F, then 0xCC, 0xCD, 0xCE and 0xCF by range, with big-endian bytes. Strings, arrays and maps share one header routine. Each takes a fix form with its own limit: 31 for strings, 15 for arrays and maps. After that come 16-bit and 32-bit forms. Only strings have an 8-bit form (0xD9). Arrays and maps have none, so I pass zero as a "no 8-bit form" marker. The final branch writes the 32-bit form for anything larger, which is fine for these sizes.

YAML is the harder part, because plain scalars get reinterpreted. I will write the keys as fixed literals. Each text value goes through a check that decides between plain and double-quoted. The double-quoted form can reuse AppendJsonString, because a JSON string is a valid double-quoted YAML scalar. I still need to confirm that the escapes it emits are all ones YAML accepts. The check has to be wide enough to cover both YAML 1.1 and 1.2 readers. That means null and bool words in any case (~, null, true/false, yes/no, on/off, y/n) and the special floats. It also means any text that contains a digit and uses only characters that can appear in a number of some base: hex and octal prefixes, underscores, dots, signs and sexagesimal colons. That last rule also catches dates. Beyond those, a value cannot be plain if it is empty or starts with an indicator character. The same goes for a leading or trailing space, a trailing colon, an embedded ": " or " #", and any control byte or 0x7F. Control bytes include tab.

Being over-cautious costs a few quote characters, while being under-cautious silently changes the data. So I am accepting false positives, such as an ordinary name that happens to be made of hex letters and a digit. Non-ASCII bytes stay plain, which assumes the names are UTF-8. The layout is "- id:" followed by two-space indented members and a nested "vaq:" block. An empty list needs an explicit "[]" line, because otherwise the output would be empty.

The header needs declarations for both functions, with comments on the format choices and the approximate full-list sizes. Whatever registers the JSON benchmark probably needs matching cases for the new encoders, and that still needs a look.

Tests should pin the MessagePack boundaries exactly. For integers that means 127/128, 255/256, 65535/65536 and 0xFFFFFFFF against the next value. For strings it means lengths 31/32 and 255/256, and for arrays and maps a count of 15 against 16, where there must be no 8-bit form. A decode of a small list should match the JSON content in order. For YAML, tests should feed values like "yes", "No", "~", "0x1F", "1:30", "2024-01-01", ".nan", "-a", "a: b", "a #b", "x:", " padded", a tab and the empty string, and check that each comes out quoted. They should also check that ordinary names stay plain, that the empty list gives "[]", and, if a parser is at hand, that a round trip returns identical strings.